Case-insensitive text comparison lives in several places that disagree. The header helper folds every ASCII letter, even the second byte of a GBK character. So two different Chinese names can compare equal. Every caller should share one GBK-aware comparison, in one place.

Today this file defines SameText, which lower-cases each byte in A–Z and compares. It does not know that a byte from 0x81 to 0xFE starts a two-byte GBK character whose trail byte may look like an ASCII letter. The settings-file code has its own SameName, which does handle that, and the ticker has yet another loop built on std::tolower. The URL code keeps its own lead-byte test and a backslash rewriter too. I want one definition living next to the GBK conversion code. It folds ASCII letters and compares both bytes of a GBK character exactly. The other copies go away.

So I drop SameText and its Lower helper from this file. Its header includes the GBK header, so existing callers still resolve SameText. The settings and ticker callers switch over, and StartsWithNoCase becomes SameText on a prefix-length substring. A test should pin down a few cases. A trail byte 0x41 must not match 0x61. A letter after a complete GBK character still folds. Texts of different lengths must differ.